The splash screen finds Current_Set.ini through a process-wide app-folder global that main has to fill in before the splash is created. That hidden ordering makes the splash depend on startup code it cannot see. The splash should work out the program folder itself, so main only creates and shows windows. While in this area, the settings test file should also follow the project's formatting for include order and line width.

Today main calls ResolveProgramFolder on QCoreApplication::applicationDirPath() and stores the result in g_sAppDir. Only after that does it construct Tfrmflash. Tfrmflash::FormShow then points RzRegIniFile at g_sAppDir + "Current_Set.ini" and returns early if the file is missing. It works, but only because of the order of statements in main. If the splash is ever created earlier, or the assignment is moved, the path quietly becomes just the bare file name.

I'll have FormShow call ResolveProgramFolder on the application directory itself and add "Current_Set.ini". That means U_flash includes LotterySettings.h and QCoreApplication instead of Globals.h, and main drops the assignment and its two includes. I could keep the global and just initialise it lazily, but that still leaves shared mutable state for one reader. Calling the resolver where the path is needed is simpler. The plain concatenation means ResolveProgramFolder has to return a folder ending in a separator. The existing tests build paths the same way (lotteryDir + "Current_Set.ini"), which suggests it does, but I still need to confirm it. Any other readers of g_sAppDir still need a look before the global can go away entirely.

In the LotterySettings test file nothing about behaviour changes. The tested header moves into the project include group, and the one-line operator<< overloads and the long EXPECT_EQ get wrapped to the line limit. The tests should keep covering folder-name acceptance, link openability, and that the Current_Set.ini template is copied once and never overwrites an existing file.